When lines are read ahead, the reading thread always formats the values part of every record line. The processing thread then often sits waiting for it. That work should go to whichever thread is idle, so neither waits long and replays of big recordings finish faster. Output must stay byte-identical.

Right now Fill always calls PrepareRecordValues for each reading, both on the read-ahead thread and in the one-thread path. So the formatting of quantity 1, quantity 2 and the probes is fixed to the reader. ProcessReading can already format value1 itself when recordValuesReady is false, so the processing thread is able to do the work. I'll give Fill a prepare flag. Spare will report how many batches are in ready_, and the reader will prepare the values only when at least kBatchesAhead / 2 batches wait, meaning the processing thread is behind.

I'm choosing that threshold over a fixed per-batch split because it follows the actual load. When there is no thread, the values are made where they are used. Tests need a fixed path, so I'll add a global mode, Balanced by default, with Always and Never. The existing prefix, decimal sign and decimals test should then run under both Always and Never, check the bytes against a line-by-line replay, and reset the mode to Balanced at the end.